Opening a dosimeter in the archive gets slow once the archive holds many read-outs, on both SQLite and PostgreSQL. Its list and its quarter, year and lifetime sums have to gather that dosimeter's rows from all over the table, and every listed row also brings its full 512-byte record, which is only needed when someone opens a single read-out. The list and sums should come back quickly at a million read-outs. Showing a read-out from the list or the chart must still show exactly the archived bytes, and conflicts must still show their own.

Right now `history` selects every listed column plus `r.record`, the 512-byte block, for every row. `rowOf` copies those bytes into `ReadoutRow::record`, and the model keeps them around so that `ShowReadout` and `ShowChartPoint` can pass them to `show`. The only supporting index for this is `readouts_dosimeter_time`. When it finds one dosimeter's rows it still has to visit the table for each one, and those rows are interleaved with every other dosimeter's, so each read-out tends to cost its own page. `dosimeterTotals` and the per-person sums have the same trouble.

I want one index that can answer by itself: `readouts_listing` on (dosimeter, readout_time, device_id, block_number) followed by every listed and summed column and `id`. That keeps one dosimeter's read-outs together in the index in display order. The record bytes stay out of it on purpose, because they would make the index nearly as large as the table. The list then carries `id` in place of the bytes, and a new `DoseArchive::record(id, &bytes)` fetches one record when it is actually shown. If the id is not found it sets a detail ("no read-out %1 is archived") and returns `kErrArchiveQuery`. Another option is to keep loading the bytes and only add an index. That doesn't work, because any query that needs `record` has to go to the table and loses the benefit. The new index covers everything the old dosimeter/time index did, so migration 2 drops the old one. I'm using IF NOT EXISTS and IF EXISTS there so a database that already got partway through doesn't fail.

Two small query changes help the planner use the index. `kOrder` becomes `readout_time NULLS LAST, device_id, block_number`, which matches the index key instead of sorting on an `IS NULL` expression first. I should confirm on both backends that this really removes the sort step. The counts change from `COUNT(r.id)` to `COUNT(*)`. Since `id` is probably never null, the result is the same, and no column has to be read.

Conflicts are different. They aren't archived rows, so their bytes stay on the row: `ReadoutRow` gets `id` (0 for a conflict) and keeps `record` only for conflicts. In the model, `show` now takes a whole `ReadoutRow`. For a conflict it uses the carried bytes. For anything else it asks the archive, and it fails with the archive's detail if that lookup fails. `chartRecords_` becomes `chartRows_` so chart points keep the id. The existing check that the record is 512 bytes stays in place, and it also covers a wrong size returned from the database.

The benchmark needs work too. Its scan baseline currently defeats the index with `dosimeter || ''`. With a covering index in place, the engine could answer that by scanning the whole index instead of the table, so it would no longer measure a table scan. For SQLite I'll use `NOT INDEXED`. For PostgreSQL I'll turn off index, index-only and bitmap scans on a separate connection. PostgreSQL also won't do index-only scans until the visibility map is populated, so right after the fill I'll run `VACUUM ANALYZE`, which stands in for what autovacuum would do soon after.

For the test, the model test should no longer compare shown bytes against `row.record`. It should compare them against the original `BlockRecord` for that block number for archived rows, and against the row's own bytes for conflicts. That checks that a lazy fetch by id returns exactly what was stored, both from the list and from the chart points. It would also be good to test that a missing id produces the error code, and that upgrading from schema 1 ends up with the new index and without the old one.